Saving a straightened photo is too easy to turn into overwriting the original. Today the save dialog proposes the opened file's own name. Accepting it replaces the photo silently. The save dialog should instead propose a distinct name beside the original, such as "photo-straight.jpg", keeping the original extension. A file without an extension should get ".jpg". If the user still picks the opened photo itself, including through another path to the same file, Quadrata should ask a second time before replacing it. Separately, the About box credits should list every linked library on its own line with its licence.

At the moment the save path seeds the dialog with the opened file's folder and its exact file name. The existing test pins this: for "input photo.jpg" it expects the proposed name "input photo.jpg". So one press of Enter in the dialog writes the straightened copy over the source photo. For a tool whose output is a lossy re-encode of the input, that is the wrong default. Nothing afterwards asks whether replacing the source is intended.

For the proposed name, I'll insert "-straight" before the last suffix only, not the complete suffix. That way "page.v2.jpg" becomes "page.v2-straight.jpg" and not "page-straight.v2.jpg". The original case of the extension should survive, so "Scan 2.JPEG" gives "Scan 2-straight.JPEG". Spaces in the base name must come through untouched. A file with no extension gets "-straight" plus ".jpg", which agrees with the dialog's default suffix of "jpg". The folder stays the opened file's path, as before.

The second guard matters more than the name. A user may still navigate back to the original on purpose, so after the dialog returns I'll compare the chosen target with the opened file. A plain string compare is not enough: a path like "dir/./original.jpg" names the same file. So I'll compare canonical or cleaned absolute paths, probably via QFileInfo. Only when they match does it ask an OK/Cancel question through the dialogs interface, so the test double can answer it. The question text should start with the file name, something like "original.jpg|…" in the fake's recording format. Cancel must leave the file byte-for-byte unchanged and report no error. Saving to any other file must not ask at all.

I considered just appending a number or refusing to overwrite. Neither fits: the user may legitimately want the original replaced, and refusing would be paternalistic. A confirmation keeps that path open while making it deliberate.

The tests should check four things. First, the proposal for each naming shape. Second, that Cancel on the second question leaves the bytes intact and adds exactly one question. Third, that the alternate path form is recognised as the same photo. Fourth, that OK actually rewrites the file, while a different target adds no question and does get written. The old expectation in WithoutOutputOrWhenCancelledNothingIsWritten becomes "input photo-straight.jpg".

The About box credits need the same care. The current test only checks that names such as Qt, libjpeg-turbo or stb_image appear somewhere in the text, and OpenCV and nlohmann-json aren't checked at all. I'll have the credits list each library on its own line, starting with its name and a space, followed by its licence: Qt LGPL-3.0, OpenCV Apache-2.0, libjpeg-turbo IJG, libpng with the libpng License, zlib with the zlib License, stb_image MIT, and nlohmann-json MIT. The test splits the text on newlines and finds each line by that prefix. This needs std::find_if, hence including algorithm. Other tests in the suite read the About labels' first line for language checks, so the credit label's first line should stay meaningful.